The fuzzy-initial (模糊首拼) pinyin match is slow. It walks every keyword through the general character walker even when the keyword holds no CR or LF, which is the usual case. It should take a quicker path there, with results exactly the same as before for every input, including CR, LF, lone lead bytes and mixed-case letters.

Today PinyinQuery::matches hands each keyword to a CharWalker. For every query character it takes the keyword's next character and compares the two, or checks the keyword character's pinyin initial letter against the folded query letter. The walker has to handle CR and LF, which can make a character boundary something other than plain byte stepping. As long as no CR or LF sits among the bytes I step over, the boundaries are simple. A byte below 0x80 is one character. A byte of 0x80 or more takes the byte after it as its partner, unless it is the last byte, in which case it stands alone. So I can step through the raw bytes directly. I move the existing body into matchesWalking and call it as soon as the current byte, or a lead byte's partner, is CR or LF. I do not scan the whole keyword for those bytes up front, because most keywords fail within a few characters. The fast path keeps the same comparisons as before: foldAscii on single bytes, an exact two-byte match first, then pinyinInitialLetter.

A lone lead byte at the end must go down the single-byte branch, and a keyword shorter than the query must return false. A test should compare the matcher against a by-definition check built from midChars on random mixes of letters of both cases, initials, lone lead bytes, CR, LF and CR LF. matchRight in the other file takes a similar shortcut.